A rescue job can list up to a million items, and loading it into the engine for a run copies every source path, so each name sits in memory twice for the whole run. The ledger and the engine should be able to share a single copy of the names while a run goes. All names must be restored whole afterwards, including those of items finished during the run.

Today load() walks job_.items, skips the done ones, and appends a full copy of each record's item to the engine's RecoveryJob. running_ keeps a size_t index per running item. JobRecorder reads names through ledger_.job().items and job().copyOf(record). The duplication comes from that append. I could hold shared pointers or string views into the engine list, but that touches JobItem and the saver. Moving the names out and back is narrower. I'll add lend(), which moves each pending FileName into the engine list and remembers lentTo_. takeBack() moves the names back by item number through recordOf. While names are lent, copyOf(number) reads the name from the engine list, and job() throws std::logic_error, because its records have empty names.

JobRecorder then has to use record(number) and copyOf(number) instead of job(). Done items are skipped by the loop, so they keep their names. Items finished during the run get their names back like the others. The test should lend a job with one done item, check the engine's name and copyOf, expect job() to throw, end one item, take the names back, and compare all three names in order along with isDone.